In the receipts and quotes windows, the print, print-preview and PDF commands do nothing useful. The dialogs behind them are still registered as not yet available. Users need these commands to open the real print, preview and PDF-export dialogs for the current document so they can produce paper or PDF copies.

TfrmRicevute and TfrmPreventivi both derive from DocumentWindow. Neither one overrides the hooks that the base class probably calls for print, preview and PDF. The window table lists TfrmStampaRicevuta, TfrmAnteprimaRicevuta, TfrmPDF_Ricevuta and the three quote counterparts as later(...) placeholders. I plan to add protected overrides of openPrint(bool preview) and openPdf() in each window. openPrint will open the preview dialog when preview is true and the print dialog otherwise, and openPdf will open the PDF dialog, each through its static Open(this). Both sources need the billing/documentprintdialog.h include.

I'm keeping this dispatch in each subclass instead of adding a switch in DocumentWindow, because the base class shouldn't need to know about receipt- or quote-specific dialog types. The window table also has to switch those six entries to make<...>. The sheet dialog needs a PDF output mode with its own title, info lines, action text and icon. Tests should check that each command opens the right dialog per window, with preview true versus false kept apart.